Two small dialogs in the terminal's send flow need keyboard and accessibility fixes. In the transfer status window, Escape should cancel just as the Cancel button does, and the byte-count label should have a tooltip. In the terminal, the start and end track fields should only be editable while track selection is checked. Keyboard-only and screen-reader users depend on both.

The test suite for sending covers the status window's Label1 text and the track-range checks, but not how frmCancelSend behaves from the keyboard. It also never checks that Starttrack and Endtrack follow Checktrack. I want Escape in frmCancelSend to set ProgramState::TransferCancel, the same as clicking Command1. The window should not close from that key, because hiding it is the transfer's job once it notices the flag. A second Escape must be harmless and leave the flag set. Command1 keeps the label "&Cancel", which gives it an Alt mnemonic. Label2 gets the tooltip "Filesize in bytes" so the number has a spoken meaning.

The likely risk is Qt's default dialog handling, where Escape calls reject() and closes the window. The key presumably needs to be routed to the cancel action instead, though I still have to look at how frmCancelSend is built. For the track fields, I'll enable or disable them from Checktrack's toggled signal. Unchecking must keep the entered text; the test expects Endtrack to still read "3". I'll extend checkTracks to check that the fields are enabled while the box is checked and disabled after unchecking. I'll also add a separate statusWindowCancelKeys test covering Escape, a repeat Escape, the button click, the button label and the tooltip.